The loader's read thread paces its polling with the process-wide sleep, so its timing cannot be driven by any other clock. Tests that drive other threads on a controllable clock have no way to put this one on a clock of their own. The read thread's pacing should be driveable from any clock the caller chooses. Normal use should keep real-time sleeps.

Today CLoaderReadThread::Run calls platform::kernel::Sleep directly. It sleeps the wait time once before the loop. Inside the loop it checks the kill event, takes the automatic "READ_EVENT" with IsSet, sleeps 1 ms, then calls ReadRecvCommand, and after that sleeps the wait time again. The exec thread already holds a Clock pointer and now waits through m_pClock->WaitAny. So the natural fix is to give the read thread the same kind of injectable clock. I will add a Clock pointer that defaults to SystemClock(), so callers that never set it keep real sleeps. A setter will take a reference, and Run will go through SleepMs.

One catch needs a comment. This thread polls rather than blocks. A manual clock whose SleepMs returns at once and records the sleep would turn the loop into a busy spin and pile up entries in its sleep list. That means a test's manual run clock should not be handed to this thread. I will say so at the setter rather than try to guard against it. A test could inject a clock and check that the initial wait and the 1 ms pause go through it. The polling itself should probably be tested on a clock that really sleeps.